Two runs saving an extract of the same result into the same folder at the same moment can both pick the same free `.cnc` name. The later one then overwrites the earlier one's file, so one extract is silently lost. Runs that save a word list together with its index can also interleave, which can leave a list next to another run's index. In addition, the temporary file a save writes into stays open in any program the application starts. Each run should keep its own file under its own free name, a list and its index should be placed as a matching pair, and staging files should not leak into child processes.

Today `StagedFile` creates its temporary file with `mkstemp` beside the target, sets it to 0644, and records `errno` if creation fails. The descriptor is not close-on-exec. `SaveExtract` chooses a name once with `MakeUniqueFileName`, writes through `AtomicOutput`, and commits. Nothing checks that the name is still free at the moment the file is placed, so two runs can pick the same name and the second overwrites the first. I could create the final name directly with an exclusive open, but then a half-written extract would be visible under its real name. I would rather keep staging and place the file with `Placement::KeepExisting`. `commit` already reports `PlaceOutcome::NameTaken` when the name is occupied.

So I want a helper, `SaveUnderFreeName`, that asks for a free name, stages the file, and lets the caller's callback fill it. Placed returns the path. NameTaken starts over with the next free name, since losing that race means another run saved meanwhile. WriteFailed returns the system error. I bound the loop at 8 tries and then report `EEXIST`. An empty name from `freeName` returns nothing with error 0. In `SaveExtract`, a `created` flag separates two failures: "could not create the output" when no name was found or the file could not be created, and "extract save failed" once writing had begun. I also move temporary-file creation into `CreateStagingFile`, using `mkostemp` with `O_CLOEXEC`, so other stagers such as the count run's list and index temporaries can probably share it.

A list and its index take two placements, and no single rename covers both. A `FolderLock` holding an exclusive `flock` on the folder for as long as it exists makes cooperating runs place their pairs one after the other. An empty folder means "."; `EINTR` is retried. If the folder cannot be opened, the lock holds nothing and placing goes ahead unguarded rather than failing. The count run's `placePair` still needs to take this lock.

Tests should cover these cases: a `freeName` whose first name gets taken before commit leads to a second, different path; both files survive; exhausting the tries yields `EEXIST`; a declining `write` returns empty with no file left behind; and an empty name gives error 0.